Every place that loads the window's stored components (the window itself, the benchmarks and the tests) repeats the same steps. It loads the stored form into an owner, looks each component up by name, and casts it to the expected type. Each copy handles a missing component differently: the window throws with the name, the benchmark throws a vague message, and the tests do not check at all. I want loading and typed lookup done once, the same way everywhere, with a clear failure when a component is absent. Benchmark and test code should then get plain references, not pointers that might be null.

The benchmark's TComponents holds a tessaro::TComponent owner and two raw pointers. Its constructor calls tessaro::LoadComponents on perf::MainComponents, then runs FindComponent and dynamic_cast for "sigIIRFilter" and "sigFFT1". If either is null it throws std::logic_error("the stored components are incomplete"). The window does the same through its own FindOwned template, which at least names the missing component. The window tests cast the result of FindComponent and never check for null, so a renamed component would probably show up as a crash rather than a message.

The root problem is that loading and lookup are separate steps scattered across callers. Moving FindOwned into a shared header would fix only the lookup half. Every caller would still keep its own owner and its own LoadComponents call. I prefer a small owning type, TStoredComponents, built from the stored form. It loads the form in its constructor and exposes Find<T>(name), which returns a T&. The owner lives exactly as long as the references into it, and every caller gets the same failure path. The window can hold one as components_ and initialise it from perf::ComponentsStoredForm. The benchmark's TComponents then reduces to three member initialisers.

There are some details to get right. Members initialise in declaration order, so Stored has to be declared before Filter and FFT, or the references would bind into an object not yet loaded. Reference members make TComponents non-assignable. That is fine, because each benchmark function builds one as a local and never copies it. Call sites change from -> to ., and MeasureIIRThroughput and MeasureFFTThroughput take c.Filter and c.FFT directly instead of dereferencing pointers. The <stdexcept> include leaves this file because it no longer throws anything itself. The error text now comes from the helper, and it should name the missing component, as FindOwned's message does.

Other things change along with this. The window's CreateComponents becomes two Find calls. The window tests and the throughput tests' TMainComponents switch to Find and references as well. While I am in the test structs, I will capitalise their field names to match the benchmark's new member style. The stored form's generated header is renamed to ComponentsStoredForm, so every include of MainComponents has to move, and I still need to check that nothing else includes the old name.

A test should pin down that Find returns the component stored under a name with the requested type. It should also check that Find throws when the name is absent or the component has a different type, so the null case that the tests used to ignore cannot come back. The benchmarks need only to build and run both filter settings and the FFT cases unchanged.